The KOVA and KOVZ command tests each carry their own copy of the same hex-string-to-bytes helper. This duplication lets the copies drift apart. The parser should exist once, shared by every command-generator test, so expected byte sequences are written the same way everywhere.

Right now the KOVA test file and the KOVZ test file each define a free function, HexBytes, that turns a string like "02 4B" into raw bytes. It loops over std::sscanf with " %2x%n" and appends each value it parses. Both copies have the same body, and each file includes <cstdio> only for it. The shared test header already holds RecordingSink and SetKind, which both suites use, so that is the natural place for one inline copy. The KOVZ file also has an alias, kOutOfRangeResult, that only forwards kOutOfRange, while the KOVA file already uses kOutOfRange directly. Dropping that alias makes the two files consistent.

The function has to be marked inline in the header. Otherwise every translation unit that includes the header emits its own definition, and the link fails. The header then needs <cstdio>, and the two test files can stop including it. Any other test file that declares its own HexBytes needs a look, because that declaration would now clash with the shared one. No behaviour changes. The existing command tables already pin down the byte output, so they should pass unchanged and no new test is needed.